Adding a secondary segment to a user follows the wrong rule today. Even a clerk who holds every segment is refused when it adds segment 2 to its own user. Assigning a user's primary segment is refused as "access denied", when it should be an ordinary failure. The wanted rule is this: a caller may give a user a secondary segment if it holds the right to add users and the segment lies within the caller's own segments. A caller outside the segment is refused with the segment-access message. A caller without the add right is refused with the user-permission message. A user's own primary segment is rejected with "This segment is already assigned."

The current test for AddSecondarySegment pins down the old behaviour. Called as the clerk, both adding segment 2 to user 31 (the clerk itself) and adding segment 1 to user 1 (the operator) answer WBEM_E_ACCESS_DENIED, and no new USER_SEGMENT_LINK rows appear for those pairs. The test's comment explains the reasoning behind that: the operator's groups hold rights the clerk lacks, so the clerk may not widen the operator's segments, and apparently not its own either. That treats the target user's rights as the gate. It refuses a caller who plainly holds both the right to add users and the segment in question.

What I want is a check on the caller alone. It needs the add-user right, and the segment being given must be one of the caller's own segments. The error code and text should also say which part failed. A missing permission ends with "The client does not have sufficient user permissions to perform the requested operation." A segment outside the caller's reach ends with "...sufficient segment access...". Giving a user its own primary segment is not an access question at all. It is a data conflict, so it should answer WBEM_E_FAILED with "This segment is already assigned."

The method's permission step probably has to change so it looks at the caller's add right and the caller's segment set, not at the target user's groups. The ordering probably matters too. User 1's primary segment is 1 and the clerk holds every segment, so that call passes both access checks and then reaches the duplicate check. The viewer case should fail on the permission before any segment reasoning, which is why its expected text is the user-permission message.

For the test I am replacing the two-call assertion with a table of cases, each with a rule name, a caller, a user, a segment, an expected code and the text the description should end with. I need a user in segment 1 that has no secondary segment yet, so I insert user 42 ('reachuser') with INSERT OR IGNORE. The cases are:
- the clerk giving itself segment 2 succeeds;
- the clerk giving user 1 segment 1 fails as already assigned;
- the viewer giving user 42 segment 2 is denied on user permissions;
- the headquarters chief, a segment-1 caller, giving user 42 segment 2 is denied on segment access;
- the chief giving segment 2 to user 51 is also denied on segment access. User 51 is probably the chief's own user, which makes this the case where a caller cannot widen itself either.

Each failing case checks with EndsWith against the description, so any prefix the framework adds does not matter.

I also want to show that the refusals write nothing. I read the total link count before the loop, count the successful cases, and expect the total to grow by exactly that number. I also expect exactly one row for user 31 and segment 2. SCOPED_TRACE carries the rule name so a failure points at its case, and Hex shows the result code.

The rest of the test runs as the clerk and expects a clean starting point. So after the loop I delete user 31's links and call CallAs with the clerk again, because the loop leaves the caller set to whoever ran the last case.